The Windows update batch script deletes itself at the end with a del command that leaves the batch file path unquoted. When the temporary folder contains a space, as under a user profile like "C:\Users\Max Muster", that self-delete fails and the script is left behind. The batch file path should be quoted like every other path in the script.

WindowsUpdateBatch builds its lines from a list. The program file is already quoted for its del and "if Exist" lines, and the rmdir line wraps FolderOf(programFile) in quotes. The last line, "del " + batchFile, is the only one that leaves a path bare. A batch file under a temp folder such as "C:\Users\Max Muster\..." breaks at the blank, so del sees two arguments and the script never removes itself. I'll wrap batchFile in literal quotes the way the rmdir line does, and add a short comment saying why, so nobody "simplifies" it back.

The byte-for-byte test in UpdateScriptTest has to follow: its expected last line becomes del "C:\Users\Jörg Maß\Temp\uis4F2A.bat" in the single-byte encoding with the trailing CRLF. That test path already has a space in "Jörg Maß", so it covers the case that broke. The FitsBatchCodePage checks don't need to change.